Today a race only finishes once every rider present has finished. A rider who stays connected but stops riding, whether stuck or idle, can keep the results from going final forever and hold up the restart. Once someone has finished, the others should get a limited time to finish. After that the results should go final without them. The limit should be set with a --finish-window server option, where 0 means no limit.

At present the roster is turned into RaceRider entries, each marked present when the rider is connected. compute_results only declares the results final once all present riders are done. So a connected rider who never crosses the last gate keeps the race in RACE_RUNNING with no end. I plan to add a `finish_window` option to ServerOptions, defaulting to 120 seconds, with 0 meaning no limit. I also plan to add a `first_finish` real-time stamp to ServerRace, where -1 means nobody has finished yet. Once the window has elapsed, race_riders should report every rider as not present, and compute_results will then finalise on its own. That way I don't change compute_results itself.

The stamp has to be recorded after each compute_results call, whether or not the results are final, from the leader in the current order. It needs resetting for each race, which probably happens wherever ServerRace is rebuilt, and I still need to check that. The option parser needs the new flag. A test should show that the results stay open just before the window closes and become final just after. It should also check that the stalled rider is ranked by the gates he did reach.